The Quenlo TzeCustomEdit editor in the benchmark still draws its default 30-pixel gutter. The other editors under comparison have none, so the layouts and paint work differ. Remove the gutter so the comparison is fair, and make the description say so.

The setup routine already trims the editor to the bare minimum. It sets the font color from peerbench::BenchStyle::text(), calls SetRightEdge(0), and hides bookmark glyphs through BookMarkOptions().SetGlyphsVisible(false). It never touches the gutter, though. The editor keeps its default gutter, and description() says so openly: "the default 30-pixel gutter". That leaves extra margin painting in the measurement and shifts where the text starts compared with the other editors. Hiding the bookmark glyphs doesn't fix this, because the gutter strip itself is still laid out.

My fix is to call SetGutterWidth(0) next to the other cosmetic settings, before the highlighter attributes are configured. I'll also rewrite description() to read "no gutter" so reports don't misstate the setup. I'm probably not going to change SetRightEdge or the glyph setting. A quick check should confirm that the text starts at the left edge with no leftover gutter, and that the description string matches the new setup.